The generator window's result pages still have no charts. The two frequency panes, the logarithmic page, the price page and the coefficient view show grey labels saying the chart is not connected yet. The user cannot see the amplitude, phase or logarithmic response, the candles with the indicator drawn over them, or the coefficients as points. They also cannot drag the centre coefficient with the mouse to adjust a design. These pages should show real, live charts built on the project's chart engine, styled to match the rest of the window, so a design can be read and edited by eye.

Today the result pages are built from a small helper in the implementation file, `NewChartPlaceholder`. It returns a dark `QLabel` with a caption and a line saying the diagram is not connected yet. The price page keeps its label in `TimeChartHost` so that `HSTLabel` can sit over it in the grid layout. Nothing draws any data. The design test gets around this by calling a drag method directly rather than using the mouse on a chart.

I want each placeholder to become a chart engine window: `ChartPower`, `ChartPhase`, `LogChart`, `TimeChart` and `ChartFunct`, each a `chart::TKivPanelWidget` whose `Panel()` is the chart. The series go in named members so the drawing code and the tests can reach them. Those are the amplitude, phase and log lines, the candles, the fast-line preview and the coefficient line, along with a drag-point tool, a marks-tip tool and a colour-line tool. `TimeChartHost` goes away because `TimeChart` takes its place in the grid. To keep this header light I forward-declare the chart classes in a `chart` namespace instead of including their headers. The implementation file includes `ChartControl.h` and `KivPanelWidget.h` itself.

Ownership needs care. The chart models live in `std::unique_ptr<chart::TChart>` members, and the windows only show them. The windows are Qt children, so they would normally die with the form after the members are gone. That would leave them pointing at destroyed charts during teardown. So the destructor deletes the five windows explicitly after `StopDesign()`, before the unique_ptrs are released. I put a comment on the members saying the windows go first. One helper, `NewChart`, creates a window and fills the model through a reference. It gives every chart the same look: flat, with no legend, title, zoom or panning, and black by default through a `dark` flag. The series are added afterwards in `CreateChartSeries`, which runs once the pages exist. Drawing is split into `ShowResponseCharts`, `FillCandles` and `ShowPreviewLine`, next to the existing `ShowCoefficientChart`.

The cases to watch are the destruction order and the coefficient chart. It lives on the second `pcText` page, so a test must switch to that page and repaint before pixel positions mean anything. The price chart must still leave room for `HSTLabel` in the same grid cell.

The screenshot test should check that real curves are drawn. Lime pixels should appear where the amplitude scale places the pass band near 256, the candles should show with a red preview over them, and `Series1` should hold 129 points. The design test should drag the centre point of `Series4`, which has 25 points, with a real mouse press, move and release. It should then expect `Coef[0]` to rise, the indicator text and amplitude series to change, the log view to stay the same, and the coefficients to still sum to one.